Some grid-helper tests fail on machines without the unzip command-line tool. They fail because they read the exported workbook back through unzip, not because the export is wrong. Such machines should report these tests as skipped and name the missing tool and its package. A missing tool then cannot pass for a real failure.

Two GridHelpersTest cases depend on unzip to inspect what they export. The first is the empty-result case, which still exports. The second is ExportWritesTheWorkbookAsksAndOpensOnYes. Where unzip is absent, the tool output is empty, and the assertions that follow fail with messages that look like broken export logic. I want a skip at the very start of each of these tests, before any setup runs. The shared test helpers will provide MissingTool(program), which returns an empty string when the tool is present and otherwise a message naming the tool and its package. They will also provide VRN_SKIP_WITHOUT, which calls GTEST_SKIP with that message.

I am using this shared check, not a local QStandardPaths lookup in each test. That way every suite that depends on a tool reports the same way; the grid workbook test and the PDF-reading tests in other suites get the same guard. The other GridHelpersTest cases do not read exports, so they keep running everywhere. On a machine that has unzip, both tests must behave exactly as they do now.